When a save reopens a file that was replaced while it waited, it waits for the lock a second time. Each wait can print the "save waits" notice again, so the player sees it more than once for one save. The notice should appear at most once per save.

Today `waitForLock` asks `tryLock` until it gets held or unavailable, or until the deadline passes. When `saving` is set, the first busy answer prints a notice on standard error that the save is waiting. Whether it has already spoken is probably local to one call. A save that finds its file replaced and reopens it calls the function again, and that fresh call prints again. I could have the caller suppress the notice on later calls with `saving=false`. But `saving` probably also governs other save behaviour, and the first call may end without ever being busy, in which case the notice should still come later.

So I am adding an optional `bool* told`, defaulting to nullptr so existing callers keep their current behaviour. When it is given, the function checks it before speaking and sets it after. The save path still needs a look so that it passes one flag through every wait. A test should make the first wait succeed at once and the second wait busy, and expect exactly one notice. It should also expect one notice when both waits are busy.